When lines are inserted or deleted, the line range most recently handed out by the modified-line manager can be shifted twice if it has since been queued again. It then points at the wrong lines. Each range should follow a line move exactly once.

Right now LinesMoved first runs FollowLines on every entry in Ranges and drops the ones that report they no longer survive. It then locks mHandedOut and calls FollowLines on that range as well. The handed-out range is a shared_ptr. If it has been pushed back into Ranges, the same object gets the move applied in the loop and again afterwards. Its start ends up offset by count a second time. That is the bug.

My fix is to lock mHandedOut before the erase and check with std::find whether that pointer is still in Ranges. If it is, I reset the local copy so only the queue pass moves it. I have to do the check before the erase. If the queued copy fails FollowLines and gets erased, a later check would not find it and would shift it again. Putting a flag on the range itself would also work, but the membership check keeps the change inside this function. A test should hand out a range, re-queue it, insert lines before it, and confirm it moves by count exactly once. It should also cover a handed-out range that is not queued, which must still move.